The history dialog and the sites dialog each carry their own private copy of the same small helper. It makes a push button with an object name and auto-default turned off. The two copies can drift apart, so the dialog buttons would stop behaving alike. There should be one shared definition that both dialogs use, with no change to the buttons users see.

Today HistoryDlg builds its save, write and close buttons through a file-local Button function in an anonymous namespace. That function creates a QPushButton with the given text, sets its object name from the Latin-1 name, and turns off autoDefault. SitesDlg has a byte-for-byte copy of it for its seven buttons. I want a single helper under sites/widgets, PlainButton, that both files include. The anonymous namespace in HistoryDlg then holds nothing and can go. I'm keeping the same argument order (parent, text, name) so the call sites only change their name. A member on some base dialog would pull in inheritance for one function, so I'm not doing that. autoDefault has to stay off: Enter must not trigger Close or Write when the user is in the table.

The new header and its implementation still need writing, and the build lists probably need the new source file. Tests that find buttons by object name, such as "save", "write" and "close", should pass unchanged. One check worth keeping is that none of these buttons is the auto-default.